The PNG loader benchmark only reads ordinary files: those from our writer, from libpng and from ImageMagick. Nothing measures a file whose zlib stream is cut into a great many small IDAT chunks, each ending at a sync flush. A reader that pays a cost per chunk or per flush point would go unnoticed. I want such files read on one processor beside libpng, and our time held to within 1.2 times libpng's. Our own writer's file should also be held to the same "as fast as libpng" mark on one core as the other files, instead of only being shown.

Today the fixture builds one picture and encodes it as PNG, BMP and TGA, along with a libpng-written and an ImageMagick-written PNG. RegisterPng registers loads of the three PNG files in First and Repeated memory states. PrintRatios prints theirs/ours with a mark of 1.0 for the first two files and 0.0 for our own writer's file, which probably means no mark at all. The comment beside it excuses our writer's file because its flush points serve the threaded reader. LibpngDecode loops over the fixture's fixed W and H, so it can only decode pictures of that one size.

What is missing is a file shaped unlike anything a usual writer makes: one zlib stream, sync-flushed often, with every flush in its own IDAT. If the reader does work per chunk or per flush, such as restarting something or copying at each boundary, this is where it shows. I'll use an 8192 x 8192 RGB picture of zeros, flushed every 1024 and every 4096 bytes of filtered rows. That gives 196,617 and 49,155 IDATs, each but the last ending in 00 00 FF FF. The content doesn't matter; only the chunking does.

I'll build these files in memory when the fixture is made, not store them, because zeros deflate to very little and zlib is already at hand. The row data is Side rows of one filter byte (0) plus Side*3 bytes. I call deflate at level 9 on Every bytes at a time with Z_SYNC_FLUSH and write each step's output as one IDAT. The final step uses Z_FINISH. The loop runs while the offset is at most the row count, and "last" means the offset plus Every passes the count. So when the count is an exact multiple of Every, one more call with no input still finishes the stream and writes the Adler-32 trailer. The output buffer is deflateBound of one step plus a margin, which covers the flush marker and the trailer. Chunks need their own length, type and CRC, so I'll write a small chunk appender using zlib's crc32, skipping the data part when the chunk is empty, as for IEND. The comment will point to the script that makes the same file with --flush-every.

LibpngDecode must then take the width and height from png_get_image_width and png_get_image_height rather than W and H, since the flushed pictures are a different size. The libpng side decodes into a warmed reference block sized 8192*8192*3. Our side loads once before timing so the bitmap is already held, and each iteration checks that the size came out 8192 square, calling SkipWithError otherwise. Both sides run under TOneCore, in milliseconds of real time.

For the verdict I'll pass 1/1.2 as the mark, so that ours may take up to 1.2 times libpng's time. It is one stream whatever the chunks cut it into, so a large gap would point to per-chunk overhead. I'll also give our writer's file the 1.0 mark like the others and drop the comment that exempted it.

Whether the reader handles streams cut at odd places, such as a trailer split across chunks or a damaged last chunk, belongs to the unit tests, which cover that separately. Here the check is only that the picture loads at full size and that the timing ratio meets the mark. The fixture now holds two extra files; building them costs one deflate pass over about 200 MB of zeros each, which is acceptable at start-up.